The config store of the engine settings is still a program-wide singleton, reached through GetConfig, CreateEngineConfig and DestroyEngineConfig. Like the other managers being moved off process-wide globals, it should become an object that its caller owns. That way tests and the engine no longer share hidden mutable state.

Today the test for the global settings store goes through a lazy singleton. GetConfig starts out null. CreateEngineConfig builds the store and returns the same pointer on every later call, and DestroyEngineConfig tears it down. The test has to check all of that bookkeeping and also clean up after itself, or the next test would see a leftover instance. The same kind of create/get/destroy globals are being dropped elsewhere: the input bindings, the particle registry, the music and video players, and the object groups. Those now live in the process context or go through ProcessState. The config store is simpler, because nothing has to find it globally. So I plan to have a factory, MakeEngineConfig, that returns a std::unique_ptr<CPConfig>, and not file the store in the context.

The test keeps what actually matters. The store holds 10 entries. It reads g_engineSettings live, so setting BloomEnabled to 0 makes Find("Bloom") format as "0". It reaches that entry through the returned object, not GetConfig. The checks for repeat creation and for the null after destroy go away with the singleton. Callers of GetConfig and the old create/destroy pair probably still need a look so they hold the owned store instead.